When a port that hung up under "Talk" is waiting to come back, every poll looks at its path on the spot. If that path lies outside /dev, for example a link on a network or FUSE mount, the lookup can stall for seconds and freeze the window. The path is also looked at once and then opened again by name, so the two can disagree. A path that leads to a different adapter is only refused for some kinds of path. The poll should never stall, the device that was checked should be the one opened, and another adapter should never be reopened. The operator should also be able to learn where the original adapter went.

Today `PortReturn::Look` calls `SerialPort::NodeAt(path_)` directly on the poll, then runs the back-off and the identity check. It ends with `port.Reopen()`, which opens by the path again. For nodes under /dev that is fine: they live in memory and only root makes them. Any other folder may sit on a file system whose stat blocks for a long time, and this runs on the poll, so a hung mount holds up everything the poll serves. There is also a gap between the stat and the open. If a link is swapped in between, the device that was checked is not necessarily the one opened.

I will split the look out as one stat plus one `realpath`, never an open, and carry both answers together. The open then uses the resolved path rather than following the links again, so `SerialPort::Reopen` has to take that resolved path. That signature change still needs doing on the port side. The look goes through a `std::function` handed to the constructor, so a test can give one that stalls.

I decide where the look runs from the path alone. A path under "/dev/" with no "/.." in it is looked at on the poll, except /dev/shm and /dev/mqueue, which any user can fill. Everything else goes to a detached thread, one look at a time, and its result comes back through a future. A poll waits only a short moment on it, so a local file system still answers in time and the device is opened at the poll that finds it back. If the look has not answered, the poll returns `Away`, since it knows no more than the poll before it.

I detach the thread instead of joining it because a thread stuck in a lookup must not block closing the window either. The task captures copies of the looker and the path, not `this`, so it never touches the object after it ends. There are some edge cases:
- If creating the thread throws `std::system_error`, I clear the pending state and treat the poll as unanswered.
- If a look made on its own thread throws, I treat it as finding nothing.
- `Opened` drops any pending look, because a look still running from before a tick is about a port that is gone.
- I expose the time the current look started, so the window can tell the operator that a lookup is hanging.

The identity check was limited to `PathKind::AnyDevice`. A by-id or by-path link can now lead to another adapter as well, so I run it whenever an identity was noted at the tick and let `MayReopen` judge by kind. Once the path leads elsewhere, the operator wants to know where the original adapter is. That search belongs on request rather than on every poll. It gives nothing while the path still leads to the adapter itself, meaning it is back and nothing else was found there, whatever refused the open.

Tests should pin down several things:
- With a stalling looker, `Look` returns `Away` promptly and the start time of the look is set.
- Once the stalled look answers, a later poll reopens.
- A second poll during the stall does not start another thread.
- `Opened` discards a look that is still pending.
- A plain /dev path is looked at synchronously.
- Reopen receives the resolved path.
- A by-id link that now leads to a different adapter is refused, and the place of the original adapter can still be found.